Opening any window makes the program load every Qt Designer plugin it can find. On a machine with Qt's tools installed, the Quick widget plugin alone pulls in Qt Quick, QML and about twenty more libraries at start-up. None of our windows use those plugins. Windows should load without any Designer plugin. Plugins Qt finds later, such as platform and image-format plugins, must still load from the usual library paths.

Today NibLoader::Load builds a new RegistrarUiLoader for every window. As it is built, Qt's QUiLoader searches below QCoreApplication::libraryPaths() and loads every Designer plugin there. Our windows only ever ask for Qt's own classes, "Line", or classes the NibRegistrar creates, so those plugins are pure start-up cost. The subclass also calls availableWidgets() for each widget the NibRegistrar does not create, and Qt builds that list again on each call. I will make a single loader for the whole process. I build it while the library paths are set to empty, then put the saved paths back straight away, so later plugin lookups by Qt itself still work. I could filter the plugin directories instead, but that would mean knowing Qt's layout. Emptying the paths during construction is simpler.

Because the loader is now shared, mFailure has to be cleared before each load. Otherwise one window's error would leak into the next. I will also build the Qt class list once, as a QSet, the first time it is needed. The test loads "Main" and "Sheet" and checks two things: libraryPaths() is the same afterwards, and /proc/self/maps contains no "/designer/" path. That second check probably only works on Linux.